Localizations in .wxl files can carry "UI" elements that resize, move or retext a control of a dialog for one language. Today these are lost, because the string table holds only id-to-text pairs. A translated dialog with longer captions then keeps the English layout and the text gets clipped. The string table should also hold these per-control values, so dialogs render with the language's size, position and text.

Right now the localization interfaces know only texts. IWixLocalizationList answers lookups by id, HasLocalization and GetCount. The parser-facing IWixLocalizationListForParser offers AddLocalization, which warns and keeps the first text on a duplicate, and Clear, which empties the table before another language is read. A UI element keys on a dialog and a control, not on a string id, and it may give any subset of x, y, width, height and text. Folding it into the string map under a synthetic id would be awkward, so I want a small struct with an optional for each field. Whatever the language leaves out then stays as the dialog authors it.

I'll add a lookup keyed by dialog id and control id that fills the struct and returns false when the language gives nothing. The matching add method should follow the duplicate rule of AddLocalization: warn and keep the first. Clear has to drop these entries too, and its comment should say so. The implementing class, the .wxl parser and the dialog builder still need updating. Tests should pin partial overrides, duplicate handling, lookups that miss, and Clear emptying both tables.